A dispatch pass can send messages twice or write over another server's work. If the last chunk gets an HTTP error page or an empty body back, the pass treats it as a refused upload and sends the messages again, even though the gateway may already have taken them. If the store connection drops partway through and another server settles the pass in the meantime, this server still goes on posting and writing the journal. A payload-file failure is reported as a generic upload error, with no count. Each of these cases needs an honest outcome and a clear status line.

Today `run` catches any `std::exception` from `buildUpload` and uses a `dynamic_cast` to choose between a "DatabaseError:" line and an "Upload:" line. Either way it reports "Sent: Failed 0". For a store error that is all it does; nothing tries to bring the store back. For a failure writing the payload file, the line hides that the rows it had gathered are still Queued and how many there are. I want two separate catches. The `StoreError` one asks the recovery hook to put the store right. The `PayloadFileError` one says the messages stay Queued and reports "Sent: Failed" with the real count. For that count to exist, `buildUpload` has to set `m_count` once its loop has counted, before the marking calls, and not only through its return value. I still need to confirm where the payload file is written relative to the marking, because that decides whether "stay Queued" is true.

The last-chunk handling in `onChunkReply` is too trusting. Once the last chunk has been delivered, any answer other than "complete" goes to `failUpload`, which probably returns the rows to the queue. An HTTP error status or an empty body tells me nothing about what the gateway did with the upload, so requeueing on those risks double delivery. I'll send a non-200 status and an empty body to `lostLastReply`, and keep `failUpload` only for a 200 reply whose body is not "complete", since that is the gateway itself saying the upload did not go through. `lostLastReply` gets a reason string so the status line names what actually came back: "no reply", "an oversized reply" (when the client flags `oversized`), "HTTP n" or "an empty reply". The undelivered branch keeps its rule: only a last chunk that was fully posted counts as lost.

The bigger cause is multi-server. The single-copy lock is moving into a lock that can be lost with the connection, and the server is gaining a `recoverStore`. So while this server retries a failed write in `recordThen`, another server may have started, resolved the interrupted pass and settled its rows. The journal writes are plain UPDATEs keyed on the upload name, so they quietly affect nothing, and the cycle keeps posting and debiting as if the pass were still its own. I'll make `PassJournal::setStage` return whether a row was affected. All three stage moves (LastPosted, Complete, Debited) will go through one helper, `advanceThen`. That is cleaner than repeating the check in three `recordThen` lambdas. The helper carries the result from the write to the continuation through a shared bool, because the write may run on a later retry tick. When the bool is false, it emits a "settled meanwhile by another server" line and ends.

`recordThen` also has to stop retrying once recovery says the store belongs to someone else. A retry loop could otherwise write a `finish` over rows the other server owns. So after the first-attempt message, a hook that returns false ends the pass at once, before the `m_stopping` check.

Moving the Debited write into `advanceThen` means the debit reply travels as an optional trailing argument. `PassJournal.h` must now be included in the header, because `Stage` appears in a signature. `finish` in `failUpload` and `lostLastReply` still ignores how many rows it changed. That is acceptable for now, since recovery guards the retry path.

Tests should cover the following. A 500 reply and an empty 200 reply to the last chunk mark the rows Deleted and never Queued. A 200 reply with some other body still requeues. A payload-file error leaves the rows Queued and reports the count. Deleting the journal row before a stage write ends the pass without posting the next chunk. A recovery hook that returns false stops `recordThen` with no further writes.